Charts are getting a wall history overlay that draws past order-book walls as bands across the candles. Today the candle layer only records where each candle sits in pixels. Nothing else can find which time a given x corresponds to, so the overlay cannot place a wall that started or ended at a particular moment. The overlay also has to match the window's colours, but those colours are private to the candle layer. The overlay needs the drawn candles' times and slot geometry, and the window's current colours. Neither may go stale when the chart is cleared.

Right now `Candles::crateCandle` builds `drawn` from the stored candles. For each one it takes the x position, `shift + (slotCount - i) * step`, and sets `drawnX`. After that the open times exist only in the labels it writes. `copyColours` splits the window's `ChartColours` (or `TemplateChart::builtInDefault()` when the record is gone) into eight separate `QColor` members. `boundsOf` is a helper in an anonymous namespace with a fixed one-pixel pen margin. None of this is reachable from another drawing layer, and the wall bands need all three.

For time, I want the layout pass itself to publish what it laid out. `view` already travels to every layer, so I'll fill `view.time` (the `TimeAxis`) from inside `crateCandle`, right after `drawnX` is set and before `paintAll`. That way the values always match the frame being drawn. A new private `fillTimeAxis(candles, offset, count)` copies the `count` open times starting at `offset`, newest first, and stores `drawnX` as `newestX` along with `step`. The alternative is to let the overlay read `shapes()` and work back to times. That doesn't work, because shapes hold only pixels. Keeping a pointer to the candle list is no better: it would tie the overlay to data that can change between redraws.

The candle interval isn't stored anywhere I can rely on, so I'll derive it. A hole in the list only makes a gap longer, never shorter, so the smallest gap between neighbouring drawn candles is one candle's duration. I'll seed the minimum with the list's newest gap, between elements 0 and 1, so that a single drawn candle still gets a value. That seed needs at least two stored candles, so I still need to check that `crateCandle` can only reach this point with two or more. `clearObj` must also clear `view.time`. Otherwise an overlay redrawn after a clear would place walls against times that are no longer on screen.

For colours, I'll replace the eight members with one `ChartColours colours` and assign it whole in `copyColours`. The header then needs `ChartColours.h`. A `chartColours()` accessor gives the overlay the same snapshot the candles used. This also carries fields that were never copied before, and it keeps the default-while-closing behaviour in one place. `styles()`, `gridPrice` and the time labels then read through `colours.`.

For bounds, the wall bands build `ShapeBatch` groups too, and they may draw with a wider pen. So `boundsOf` moves to a static `ShapeBatch::boundsOf(groups, penWidth = 1)`. With width 1 the margin is adjusted by −1 and +2, which is exactly the old result, so the candle and volume batches keep their repaint areas. The four call sites in `paintAll` and `paintForming` switch to it, and the local copy goes away.

Tests should check several things. `view.time.opens` must equal the drawn candles' open times in newest-first order, and `newestX` and `step` must match the layout. `intervalMs` must be the regular gap even when the list has a hole. `view.time` must be empty after `clearObj`. `chartColours()` must return the defaults once the record is gone. `ShapeBatch::boundsOf` with the default width must give the same rectangle as before. A wall benchmark that fills the view from `time.firstMs()` to `time.endMs()` will show whether the published axis is enough for the overlay.